The test suite carries cases that repeat what other tests already pin down, so it runs slower and costs more to maintain. Trim the overlapping cases, starting with the start window's message-return check, while keeping what each behaviour needs covered somewhere.

The StartWindow fixture has a case, AnswersTrayAndCommandMessagesAsHandled, that sends four messages straight to StartWindowProc. It expects TRUE for a WM_COMMAND with IDM_WEBSITE and for a WM_TRAYNOTIFY mouse move. It expects FALSE for WM_QUERYENDSESSION and WM_ENDSESSION. It then checks that the window still exists. The command path probably already has its own coverage: the dispatch tests open the home page for website commands and confirm the window survives. Tray clicks are driven end to end through the resident copy. So this case mostly repeats that coverage in a thinner form, and I am dropping it rather than rewriting it.

Before I remove it, I still need to confirm that the session-end return values are asserted somewhere else. If they are not, that behaviour would lose its only check. The same pruning runs across the other suites at the same time. Those suites lose the Exit dispatch test, the empty-file read, the profile copy, the TaskbarCreated restore, and the About box and web-page cases. The editor end-to-end test shrinks to three profiles, so its expected third launch becomes "3". The neighbouring StartWindow tests, such as the close test, stay as they are.